SkinShape::create takes its placement as four separate floats (x, y, width, height) and then builds a rectangle from them internally. That is easy to get wrong at call sites and doesn't match the other skinned controls, which are moving to a single rectangle. I want SkinShape::create to take its bounds the same way as the rest.

Right now SkinShape::create takes x, y, width and height as loose floats after the host handle. Its only use for them is to pack them into RectF{x, y, width, height} for registerControl's bounds. SkinLabel, SkinEdit and SkinPicture are being switched to accept a const RectF& bounds, so the shape control is the odd one out. Four adjacent floats also make it easy to swap width and height silently. Passing the RectF straight through is the obvious fit: it removes the local construction, and the rectangle reaches registerControl unchanged. I'm not bundling the bounds into SkinShapeOptions, because the sibling controls keep bounds as a positional argument and options for appearance.

The header declaration needs the same signature. It keeps the ShapeKind argument and the defaulted options, and the fill, line colour, line width and visibility handling stays as it is. Every caller still needs a look so it builds a RectF instead of passing four numbers. A test should check that the bounds passed in are the ones registered for the control, and that a visible shape still triggers a redraw when registration succeeds.